When an append to a log-style output file fails partway through, for example with the disk full, the file keeps a torn partial record at its end. Close already reports the failure. The file should also be left exactly as it was before the append started, so that it only ever holds whole records.

Today `OutputFile::adopt` takes the stream, installs a large full buffer with `setvbuf`, and returns. `close_stream` flushes, checks `ferror`, and turns any remembered failure into a false result. It never touches what already reached the file. An append-mode stream that fails mid-write therefore leaves whatever bytes stdio managed to flush. For a log that means a truncated last line. The whole-output path avoids this with a temp file and rename. That approach doesn't fit appending, because it would require copying the existing file. So I'll record the starting length instead and cut back to it.

In `adopt` I'll query `fcntl(F_GETFL)`. Only when the stream is `O_APPEND` and `fstat` reports a regular file do I store `st_size` in a new `appendFrom_` member. Otherwise it stays -1. Pipes, ttys and non-append opens are left alone.

In `close_stream`, once the flush or error check has failed, I `ftruncate` to that length before `fclose`. A failed truncate still returns false. I reset the member in both places so a reused object doesn't inherit a stale length. Another process appending to the same file at the same time would lose its bytes, and I accept that. The class comment in the header needs to describe the undo.

A test should append to a file on a space-limited filesystem or device, force a failure, and assert that the size is unchanged and close returns false. A successful append should keep everything it wrote.